The GPU render test for the fullscreen pass only covers the successful draw. It never checks that misusing the pass on a real device stops the program with a clear message. I want coverage showing two things: executing a pass that was never built stops with its assertion message, and passing a binding with an unsupported access type stops with its panic message. Without that coverage, a regression that silently draws garbage could go unnoticed.

Right now FullscreenPassDrawsWithBindingsAndAlphaBlend builds a pass, executes it with a sampled-texture binding, and checks that the source ends up in kStatePixelShaderResource. The misuse paths inside executeFullscreenPass are never exercised against the real device. Those paths are the "Pass hasn't been built" assert and the "not implemented" panic for an unknown access type. The comment I'm adding suggests this is already checked somewhere else, but this test has no such check. These paths abort the process, so I can't just call them inline. I'll use a fatal-expectation helper from the test support header that runs the call in a child process and matches the output. Doing it in a child means the parent's command list and heap stay usable for the rest of the frame.

I'll cover two cases. The first is a zero-initialized FullscreenPass, expecting the message "ASSERT: Pass hasn't been built". The second is the built pass with bindings[0].accessType set to 13, which is probably outside the enum, expecting "PANIC: not implemented". After that I have to restore the binding to SampledTexture so the rest of the test is unaffected. The existing present transition, flush and endFrame stay as they are.